When a caller walks raw rows from the database, each column can only be read as text. Anyone who needs a whole number, such as a rowid or a count, has to parse that text. Rows should also give a column's value as a 64-bit integer directly. NULL or a column past the end of the row should read as 0.

RawRow today offers columnCount() and text(), and text() returns an unterminated view of the column bytes, or an empty view for NULL or an out-of-range column. Callers that want numbers have to convert that view themselves. That is wasteful, and easy to get wrong with negatives or values that are stored as real. I will add an integer accessor that reads sqlite3_column_int64 straight from the statement. It will use the same bounds check as text(): column >= 0 and column < m_columns, giving 0 otherwise. I am choosing this over a helper that parses text(), because it avoids the text conversion and leaves the coercion rules to SQLite.

The test should go into rawRowsAsStored. It should select a, rowid and c ordered by rowid, then read four columns per row, so that one index falls past the row. The checks it should pin are these. The stored -7 comes back negative. The rowids are read correctly. A NULL gives 0. The real 1.5 truncates to 1. The out-of-range column gives 0. The expected sequence is -7, 1, 0, 0, 2, 2, 1, 0.